The device can draw a frame, but it cannot grab part of what has already been drawn and put it back down later. Callers that need to save a region of the frame and restore it afterwards have no way to do that. I want to read a rectangle of the current frame in target pixels and redraw it pixel-exact on a frame of the same size.

Right now Device only queues screen-space drawing: textured quads through StretchTexture, then Flush to send the batch. Nothing reads from the target, and there is no way to ask for the target's size in real pixels. That size can differ from the drawing coordinates on a scaled window, as TargetScale suggests. So I need a size query that calls StartFrame before reporting targetWidth_ and targetHeight_. I also need a copy call that binds the target, rejects any rectangle not wholly inside it, flushes the queued drawing so the copy sees it, and asks the texture factory to copy from the bound framebuffer.

Framebuffer rows run bottom up. The copy's y must therefore be computed from targetHeight_ minus top minus height. When the copy is drawn back, the v coordinate has to be flipped. Redrawing divides by TargetScale and uses nearest sampling, so each pixel lands in place and is not blended. The texture needs opaque RGBA8, no mip levels, and clamped edges. A test should pin down three things: a copy and redraw round trip leaves the pixels unchanged, rectangles outside the target give null, and the image is not flipped upside down.